The error classes build themselves in two steps. Each named factory constructs the object with only a Kind, assigns the carried inner error afterwards, and then returns it. This is repeated in every factory of HeaderError, FrameError, RequestError, ConnectError, GatewayError and similar classes. Every such factory should construct its error in one step, with the kind and the carried inner error together. The goal is to cut boilerplate and keep the factories short and consistent, with no change to what any error reports.

Today each factory, such as HeaderError::invalid_encoding or FrameEncodeError::io, calls the private explicit constructor that takes only a Kind. It then writes into inner_ and returns the local. The inner_ member is either a std::variant of possible inner errors (monostate plus specific types such as Utf8Error or HeaderValueError) or a bare ErrorBox, as in SocketError. The pattern is repetitive, and it first builds an empty inner_ only to overwrite it.

I plan to give each class a second private constructor, templated on the inner type. It takes the Kind and a forwarding reference and initialises inner_ directly with std::forward. One template fits both the variant members and the ErrorBox member, because the member initialiser just forwards to inner_'s own constructor. That avoids writing one overload per alternative. The factories in the source files then collapse to a single return statement. The carried/wrap helpers duplicated in the source files are also being replaced by shared held_error/debug_wrap, which the factories don't depend on.

An edge case is overload selection. The forwarding template could be chosen unexpectedly, but it needs two arguments, while the Kind-only constructor takes one, so the two don't collide. Copy and move constructors take one argument and are not affected either. A variant alternative must be unambiguously constructible from the forwarded type. For the listed alternatives this should hold, but the compiler will tell me. The factories in the source files need updating for every class that gets the constructor. Tests should confirm that each factory still yields the same kind, message(), debug() and cause() as before.